The code that reads the driver's facts from the current GL context is private to this file, so nothing else can get them. checkDriverFacts is already exposed on its own. Other code, such as tests or diagnostics, should be able to read the facts too and check them separately.

Right now readDriverFacts sits inside the anonymous namespace. It queries the current context: it parses the GL_VERSION string, because GL_MAJOR_VERSION is unknown to drivers older than 3.0, and it probes entry points such as glXChooseFBConfig through platformGetProcAddress. Only checkExtensions calls it, handing the result straight to checkDriverFacts. The header already declares DriverFacts and checkDriverFacts, so callers elsewhere can run the checks on facts they build themselves. They have no way to get the real facts, though. I will close the anonymous namespace before the reader instead of after it, so that it gets external linkage.

I also want to rename it to readCurrentDriverFacts. The new name makes clear that it depends on a live, current context. I will declare it in the header next to checkDriverFacts with a short comment, and update the call in checkExtensions. Copying the parsing elsewhere would only invite drift. The function still needs a current context, so callers must call it after one is made. A test should confirm that checkExtensions behaves as before. Where a context is available, it should also check that the version parsed matches what the driver reports.